Two snapping problems in the measuring tools need fixing. First, if the view is rotated while a snapping tool such as Distance is current, the snap marker shown on the next hover and the point the following click records can name different corners. The click should land where the marker showed. Second, with endpoint snapping on, the third point of a 3-point radius can snap onto the line through the first two points. No circle exists then, and the measurement fails. It should fall back to the point as clicked. Three truly collinear clicks should still make nothing.

The rotation case is probably about stale device-to-page state. Something computed for the unturned view likely survives the "view … rotate 90" step and is then used for the marker, the click, or both. The pointer may have hovered before the turn, or it may not have. So I want the test to run three variants: no hover, a hover far from any feature (move 200 200), and a hover at the spot where the corner shows once the view is turned (move 82 91). Each variant then turns the view, moves to 82 91 and clicks there. In every case the marker must be drawn as the turned view shows it, "draw: rect 85 75 95 85 pen #00A000 1". Unturned it would sit at device 80, 505. The saved line must read "80 90 300 300". Checking the marker text and the saved numbers together is what ties "where it showed" to "where it landed". Checking either one alone would let a half-fix pass. Whatever caches the transform, or the snap result, needs to be refreshed or dropped when the view changes. I still need to look at where that happens.

For the radius tool, snapping is normally an improvement, but here it can make the input degenerate. Clicks at (130, 90) and (150, 90) followed by a click at (80, 97) snap to the endpoint at 80 90, which is collinear with the first two. Refusing the whole measurement would be surprising, because the user did not click on the line. Taking the point as clicked keeps the user's intent.

The radius check compares against an independently computed value. The centre lies at x 140 and y (60² + 97² − 10² − 90²) / 14. The radius is the hypotenuse from there to (130, 90). It is converted at 1:50, where a point is 2.54 / 72 × 0.5 m, and formatted to two decimals the way "measure info" prints it. The test must also see "snap: end 80 90" in the output. That proves the snap really happened and the fallback was exercised, rather than the snap simply not firing.

The edge case to keep is the truly collinear one. Clicks at (130, 200), (150, 200) and (170, 200) with no snapping still give no circle either way. There the expectation is "expect annots 1 0", not a fallback. The fallback should only apply when the snapped point is degenerate and the clicked one is not. The new test code uses std::hypot and std::snprintf, so the test file needs cmath and cstdio.